Running the crc command over many small files, or checking a sum file that lists many of them, is much slower than the bytes involved would suggest. Every file pays to set up its CRC engines from scratch: one engine when a single variant is asked for, all twelve for --all or a multi-variant check. For a small file that setup costs far more than the checksum itself. A run over many files should prepare each variant's engine at most once and reuse it across files. The output, exit status and values must stay exactly as they are.

Today ComputeCrcs builds its engines fresh on every call. With one variant it calls MakeCrcEngine(CrcVariants[...]) and hands that engine to CrcFile. With several it calls CrcFileAll(file, ...), which builds all twelve engines internally and returns the values. CrcOneFile calls ComputeCrcs once per file on the normal path. On the -c path, CrcCheck calls CheckOneFile once per group of lines naming the same file. So a run over N files builds engines N times, and each build includes the tables and folding constants. That cost does not shrink with the file. For tiny files it dominates.

My fix is a small cache owned by RunCrc and passed down through CrcOneFile, CrcCheck, CheckOneFile and ComputeCrcs. It holds an array of CrcVariantCount unique_ptr<TCrc> slots. One(variant) builds a slot on first use and returns it. All() fills every slot and returns a span over them. I build lazily so that a plain single-variant run never pays for the other eleven. I scope the cache to RunCrc, not a global or static, so that its lifetime is one command invocation. Passing it explicitly keeps the dependency visible and leaves nothing shared between runs.

Reusing an engine only works if the CRC routines start each file from a fresh state. For CrcFile taking a TCrc& this probably already holds, because the single-variant path gave it a new engine every time and its contract should not have depended on that. I still need to confirm that CrcFile resets the engine before folding rather than relying on a pristine one. CrcFileAll needs a new overload taking the span of engines, which then read each result through Value() instead of returning a vector. That overload also has to reset each engine before folding. Otherwise the second file's --all values would be chained onto the first file's. That overload and its reset live in the other file, and I have to write them there.

Some edge cases. In the check path, lines for one file can name any subset of variants. When there are two or more, ComputeCrcs computes all twelve and picks the requested ones by index. That behaviour is unchanged, but now the twelve engines persist for the whole run. If the sum file repeats a variant for the same file, the size is still greater than one, so it goes down the all-engines path and indexes the same slot twice. That is harmless. Errors thrown mid-file, caught by CliGuarded or the try in CrcOneFile, can leave an engine in a half-folded state. That is one more reason the reset has to happen at the start of each file, not at the end.

With setup gone, another per-file cost shows up in the parallel runner: it allocates and zero-fills a BlockSize buffer per worker even for a file of a few bytes. Sizing that buffer as the smaller of BlockSize and the file size removes the waste without changing how reads are chunked. I make that change in that file too.

Tests should pin down that processing several different files in one invocation, both singly and with --all, yields per-file values identical to running each file alone. In particular, the second and later files must not inherit state from the first. The same goes for a -c run over a sum file listing several files with mixed variant sets. An empty file followed by a non-empty one is worth including, since the buffer now shrinks to zero, as is a file whose read fails partway before a good file.